Today only spaces separate tokens, and only the 52 ASCII letters count as letters. Text with line breaks between words runs those words together. Text in accented or non-Latin scripts breaks the complete-word test. Writers want to opt in to two rules. Under the first, line breaks act exactly like spaces. Under the second, any Unicode letter or mark counts as a letter. With both rules off, results must stay as they are now.

The pass finds the end of each token with text.indexOf(u' ', scanPos). The word checks use isLetter and isWordStartMark, which know only ASCII letters and space or tab. The new WordRules struct holds the two switches. In this file I need two helpers behind its inline declarations. findTokenEnd keeps the plain indexOf path when lineBreaksSeparate is off, so the classic behaviour stays unchanged. When the rule is on, it scans UTF-16 units with separatesTokens and returns -1 if there is no separator, matching indexOf. A negative from is clamped to zero. The scan goes unit by unit because all the line breaks sit in the BMP.

isLetterBeyondAscii is reached only for non-ASCII units under allLetters. A lone UTF-16 unit can be half of a surrogate pair, so I rebuild the code point from its partner on either side. A stray surrogate with no partner is tested as it is. The check accepts both letters and marks, so combining accents do not end a word. Tests should cover CR/LF, U+2028 and U+2029, tab never ending a token, astral letters at either half of the pair, and a word followed by an accent under the complete-word test.